The switch statements that map failures are formatted inconsistently with the rest of the code. In FailureOf, which turns a curl result into a THttpFailure, the case labels sit at the same indent as the switch. Some cases keep their return on the same line as the label, while others break it onto the next line. A matching mapping in another file has the same problem. The goal is a uniform, formatter-consistent layout with no change in behaviour, so that later edits produce clean, reviewable differences.

FailureOf maps CURLcode values onto THttpFailure. CURLE_OK gives None, COULDNT_CONNECT gives Refused, OPERATION_TIMEDOUT gives TimedOut, and COULDNT_RESOLVE_HOST gives HostNotFound. The four transfer-interruption codes fall through to BrokeOff, and everything else becomes Other. CURLE_ABORTED_BY_CALLBACK is resolved by reading CancelFlag: if it is set, the result is Cancelled; otherwise it is treated as a stall and reported as TimedOut. The only problem is layout. The case labels are not indented inside the switch, and the short cases put their return on the label line. Both look like what the project's formatter would reject. The same pattern appears in CauseOf in the UI-side file. A long string concatenation in SendWithRetry also probably exceeds the column limit.

I'm reformatting only: labels indented one level inside the switch, every return on its own line, and the ABORTED_BY_CALLBACK comment and ternary re-indented with the same content. I'm deliberately not reordering cases or changing the fall-through grouping, since any semantic change would belong in a separate change. It's also worth checking whether other switches in the project still use the old style. No new test is needed. The existing mapping tests should pass unchanged, and the code must still compile with identical results, including the cancel-versus-stall distinction.